The enum naming the kinds of document we read (`TDocumentKind`) carries a leading "T", and so does the text-encoding enum (`TEncoding`). Neither matches how other types are named in the code. I want both to use plain names without the prefix. Call sites, tests and the fuzz harness should read consistently, and behaviour must stay exactly the same.

The document-reader code detects kinds and reads them through `PackageKindOf`, `DocumentKindOf` and `ReadDocumentText`, and each of these traffics in `TDocumentKind`. `EncodingOf` returns `TEncoding`. The "T" prefix adds nothing, so I'm dropping it. `TDocumentKind` becomes `DocumentKind` and `TEncoding` becomes `TextEncoding`. The bare name "Encoding" would be too vague on its own. This is purely a rename. I'm not adding a compatibility alias, because every user lives inside this project and an alias would only keep the old spelling alive.

The enumerators keep their names: kNone, kDocx, kOdt, kFlatOdt, kUnsupported, kUtf8, kUtf16Le, kUtf16Be and kAnsi. So do the switch logic and the catches of EZipError and EXmlError, which means behaviour stays identical.

The rename has to reach everywhere the types appear. That covers the header declaring the enum and both functions, the reader implementation, the file-kind code, the DOCX and ODT reader tests, the corpus test and the fuzz target. While I'm in the fuzz target I'll also move its `input/file_kind.h` include into sorted order. Anything else that names the old types still needs a grep. The existing kind-detection tests, which cover DOCX, ODT, flat ODT and the unsupported and none cases, should keep passing unchanged apart from the spelling. That is the check.